The picture-opening test tool can open a movie as a 24-bit image, draw it into a 32-bit world, or play it through, but it cannot check the mask path. The engine derives a window mask from an opaque picture, and for a movie that mask comes from the movie's frame. Nothing exercises that from the command line today. I want a mode that opens a movie file and derives its window mask the way masks are normally read. It should report success or failure and the movie's size like the other modes, so a movie used as a mask can be checked.

The tool takes a mode and a file. main compares the mode with std::strcmp and dispatches to helpers like MovieImage, MovieWorld and MoviePlay. Each helper fills width and height and returns whether opening worked. For movies, every helper goes through CZR_Movie::OpenFile. None of them touches CZR_Movie::GetDarkMask, the call the header comment points to when it says masks are read from an opaque picture. So a movie whose frame opens fine as an image could still fail when used as a mask, and this tool would never show it.

I'll add a movie-mask mode. Its helper builds a CZR_Movie and a tb::PixelMask, calls OpenFile, then calls GetDarkMask, and returns false if either fails. Only after both succeed does it ask GetSize for the dimensions. This follows the early-return shape of the other helpers. I'll leave the mask in a local and not inspect its bits, because the aim is to prove the mask path runs on real files, and the size report matches what the other modes print. I could bolt the mask check onto movie-image, but that would mix two failure causes into one result. A separate mode keeps each path diagnosable on its own.

The header comment and the usage string both need the new mode. The usage string gets longer, so I'll split it across two adjacent literals. The unknown-mode branch stays unchanged. A test should run movie-mask on a known movie and expect success with the same width and height that movie-image reports. It should also expect failure on an unreadable file.